When Find or a relist narrows the gear list to one type and module and nothing matches, the list box just goes blank. A blank list looks exactly like an empty warehouse or a broken load, so users can't tell that a filter is hiding the rest. An empty filtered list should say, inside the list, which type and module it shows and that LOAD ALL shows the whole stock. A full list should say nothing, even when it is empty.

Today listGears takes only a statement and a Layout. It remembers the pair in m_lastFill so that showChangesOfOthers can refill the lists the same way after reopening the database. Nothing marks the list as filtered, so an empty result gives no hint. I'll give listGears a third argument with the note text and have find() and relist() pass messages::emptyFilteredList(type, module). It needs a default of empty so that the full-list path (Command1) stays silent. That default does not cover the module 0.4 spur-gear case in find(), which uses the FullList layout; it still passes the filter note because it is still a filter. m_lastFill has to carry the note too, or a refill after others' changes would drop it. A pair no longer fits three values, so it becomes a small named struct. clearRecordLists must also clear the note.

I won't set a status text or insert a placeholder row. A placeholder row would change count() and the item texts that itemsOf and tests rely on. Instead the platform layer puts a label over the viewport that shows only while the list has no rows. It listens to the model's row signals so any code that fills or empties the list keeps it right. Tests should check three things. A filtered Find with no rows shows the exact note and one with rows shows none. A delete that empties a filtered list shows the note. LOAD ALL shows no note, whether it finds rows or not.